The same start-up aircraft figures are checked in several test files: the neutral point near 93.31 mm and the centre-of-gravity positions at 16 % and 8 % margins. So one change to the calculation means editing matching approximations in several places. Each figure should be checked in one place, and each suite should test only what it adds.

The window test that clicks Button4 on the default aircraft compares results.x_np, x_cg_high and x_cg_low against hard-coded values: 93.31, 49.79 and 71.55 with a tolerance of 0.01. The command-line tests repeat the same numbers, and many more besides. Those figures are probably pinned already by the analysis tests (RunPipeline). The CLI comment also says the window and the command line agree bit for bit (WindowAndCli). So this test only adds one more copy that drifts out of step when the model changes.

I will drop the three EXPECT_NEAR checks and their comment. What stays is the window's own behaviour. It must still check that Button4 gives valid results (results_valid), that Memo1 is hidden and Button6 is shown, and that it idles with calculation disabled. I still need to confirm that the analysis and equivalence tests really cover x_np and both margins before I remove these checks.